The collector keeps daily summary tables of the traffic, but nothing keeps them current. A database file that already holds traffic never gets its summaries, and rows that later flushes or other writers append are never added. The maintenance worker, which already runs the host-name fill and the retention purge, should also bring the summaries up to date at start and at a regular interval. A long first build must not hold up traffic flushes. The log should say what matters, such as a finished build, a failure or a rebuild, without repeating itself.

Today the maintenance worker wakes at the earlier of nextFill and nextPurge. It runs whichever of the host-name fill and the purge is due on its own connection and reports fill failures and purge results through onReport. The summaries are not in that loop. The summary tables, with the covered rowid kept in ov_sum_state, only stay correct if something keeps adding the new ov_traffic rows. A file the collector never opened before has no summaries at all, and a plain insert from outside the collector is never counted.

I will add a third schedule to the worker. The first run comes at once, not one full interval after the start, and later runs come every SummaryInterval, with a default of 15 seconds. The engine passes the interval through from its config. Each turn makes one call to the database's step-wise add, AddToSummaries(SummaryStepRows), and each step is its own short write transaction. I could build the whole backlog in one transaction, but on a large file that holds the write lock far longer than a flush is willing to wait. It would also keep the fill, the purge and a stop request waiting. Going one step per turn keeps their timing and limits a stop to one step. After an unfinished step I pause as long as the step took, and never less than SummaryLeastPause. A waiting flush retries for the lock about every 100 ms, so a shorter gap could let the next step take the lock first each time. A complete step or a failure waits for the next interval.

Reporting goes through a small TSummaryCatchUp helper, so the loop stays simple and the wording sits in one place. It gives a progress line now and then during a build ("Summaries built up to …") and one "Summaries up to date: N rows added in …" line at the end. Routine increments stay silent. A failure is reported once, however often it repeats. A rebuild, which happens when the row the summaries covered up to is gone, also gets a line. Whether the database side already detects a missing covered row, and whether the purge already removes its days from the summaries, still needs a look in the database code.

Some edge cases need care. The purge can delete the newest row, an old day inserted last. The engine may then reuse that rowid, and the row that gets it must still be summed and not skipped as already covered. A deletion behind the summaries' back, or a table rewritten with new rowids, has to trigger a full rebuild and not silent drift. A locked database has to leave the summaries exactly as they were so the next try can go on. I also expose SummarySteps and SummaryCompletions counters under the worker mutex so tests can wait on them.

The tests should cover each of these. A plain table of 5000 generated rows with 400-row steps should take at least 13 steps. The result should match an exact recomputation, with at least one progress line and exactly one up-to-date line. A later flush and a plain insert should be caught up with no new log lines. A purge test with logday 5 and a fixed Now should delete 401 rows dated 2026/12/05 or earlier. After that, no summary layout should have rows on or before that date, and a row inserted on 2026/12/10 should appear in ov_sum_remote.

Another test holds "begin immediate" during several steps. It should see exactly one line, "Summaries not brought up to date: database is locked", and then complete after the commit. Deleting rows above rowid 490 should produce one "Summaries rebuilt" line and correct sums. The last test runs a 150,000-row build with 20,000-row steps and the default least pause while flushes with the writer's usual lock wait run all through it. Every flush should succeed, with more than five steps and more than ten flushes.